Loading a large JSON satellite list reads the whole file into one string, and the element lines its sets make are then built from that. For big catalogues this means holding the full file text and the resulting lines in memory together. I want a JSON list file to be turned into element sets while it is read from disk a piece at a time, so only the lines it yields are kept. Any text that does not read cleanly this way must still load, and fail, exactly as it does today when read whole.

Today `InRuns` handles one `TOmmRecordRuns` in a single pass. It divides the records into turns using a fixed `RecordsPerTurn`, gets the thread count from `WorkThreads(Runs.Count(), ...)`, and sizes `TThreadTexts` from `Runs.Count()`. Each turn goes through `ReadTurn` on some thread, and `AddTurnSets` then assembles the sets. This assumes every record is known at once. That holds for a whole text, but not for a file read piece by piece, where records arrive as a series of runs and the total is unknown until the end.

I am keeping the per-turn work and moving its state into a small writer class, `TLinesWriter`. It owns the thread texts and the growing vector of `TTurnLines`. Each call to `Write` appends the turns of one more set of runs, with turn indices offset by what is already written. `Sets` builds the result once at the end. `InRuns` becomes a single `Write` followed by `Sets`, so the whole-text path behaves as before. A second entry point, `OmmJsonElementSetsInPieces`, feeds every piece from `TJsonListPieces::Next` through the same writer. I prefer this to concatenating pieces or building a separate writer per piece. Lines from every piece land in the same per-thread texts, and `AddTurnSets` already resolves each turn through its thread and offsets, so nothing downstream needs to change.

Runs now report their own `RecordsPerTurn()` and a `Records()` bound, so `ReadTurn` and the turn count use those instead of the constant. When reading in pieces, neither the thread count nor the text reservation can come from a count that does not exist yet. I estimate them from the first piece: its records scaled by file size over characters read so far, never below the first piece's own count, with `Read()` clamped to at least one to avoid dividing by zero. This is only a sizing hint. An overshoot wastes some reservation and an undershoot means reallocation, but neither affects correctness.

There are several edge cases. An empty file, or one whose first `Next` returns nothing, gives `nullopt` at once. Any `Write` that reports records not reading as the whole text would causes a bail-out. Even when every piece writes cleanly, `Pieces.Failed()` can still say the text was not a list these pieces read, so I check it after the loop. In all these cases the caller goes back to reading the file whole, which keeps the original faults. A turn can also cover no lines, which becomes more likely with many small parts, so `AddTurnSets` now pushes a run only when `End > Begin` and no longer adds empty views.

Within this file, `OmmElementSets` should try `OmmJsonPartRuns` first for JSON text and use the existing record-run path if that gives nothing or does not read. The satellite list's `LoadFromFile` needs to sniff the first bytes, drive `TJsonListPieces` from a file reader, and hand the resulting sets over. Since the file string is no longer kept, the element lines become views into the set pieces. I should check that the piece texts outlive every view that callers hold.

Tests should confirm that a JSON list loaded in pieces gives exactly the same element lines and sets as the same list loaded whole. They should cover a file smaller than one piece, a list whose objects cross piece boundaries, and an empty list. A malformed list, or one with a "{" that looks like an object start inside a string near a cut, should still produce the same result or error as the whole-text load. Results must also match across different thread counts.